Panels that wait beyond the window's edge and slide in are slow in their first frame on screen. That frame is when fonts get loaded, glyphs get rendered and images get handed to the display. Once during idle time, the app should draw such a view and its subviews somewhere they don't show, so that work is done before the view comes into sight.

Today the painter header offers a `paint` for the whole window tree by layer, with an optional dirty rect. It also offers `subtreeRectInWindow`, which gives the window rectangle a view and its subviews cover. Nothing can paint one view's subtree on its own. Off-window panels therefore only get painted when they scroll into view, and that first paint pays all the warm-up costs. I'm adding a `paintSubtree` entry point. It takes the view's superview-to-window transform and shifts it so the covered rect starts at the context's origin. It runs the existing walk over all layers with no dirty rect, so nothing clips at the window's edges. It saves and restores the context.

Reusing the normal walk means the drawing matches what the window draws, and that is what warms the right caches. The host side is a `drawAhead` hook on `WindowHost`, with a GTK implementation that runs at idle. Tests should cover a panel beyond the left edge, one beyond the right edge inside a moved parent, and one inside the window. Each test checks:
- the panel's background sits at the origin
- its subview is in place
- nothing appears past the panel
- a view in front that is outside the subtree is left out